The retention and pruning trials only build a history of legacy checkpoints, the kind that keep a plain stored copy of each file. Current projects make object-store checkpoints, where identical content is stored once and shared between checkpoints. Nothing checks that pruning such a history leaves the kept checkpoints restorable when the removed ones shared objects with them. The starting history should mix both kinds, with files changed, added, removed and changed back. The expected restore result for every checkpoint should be verified by actually reading each file back from its stored copy or object.

Right now the fixture opens a test catalogue and inserts five legacy checkpoints by hand. Each has a null engine_version, two files written under `.tarnwick/rust_checkpoints/<id>/files/`, and an expected tree of size-plus-hash digests. The retention policy is then set to keep the newest two, with every other rule off. `restorable_content` rebuilds what a checkpoint would restore by looking up each file's `storage_path` and digesting that file, or reporting `<missing>`. That only says something about per-checkpoint copies. The interesting risk in pruning is objects shared between a removed checkpoint and a kept one, and that case is never built.

I want two legacy checkpoints to stay, so the mixed history is still exercised. On top of them come five object-store checkpoints made through the real creation path, `backup::create::create_with_metadata`, rather than rows inserted by hand. Hand-made rows would force me to duplicate the object hashing and layout, and would test my copy of it rather than the engine's. Each step records its expected tree from `tree_contents` of the working directory. I should check that this helper leaves out the `.tarnwick` metadata directory, or the expectations will include catalogue files. The edits are chosen so objects are shared on purpose. `b.bin` (which starts with binary bytes and contains NULs) changes and later goes back to exactly the content the oldest object checkpoint stored. `a.txt` grows. `c/e.txt` appears and then shrinks. `c/d.json` is removed. The legacy rows are dated 2020, so the newest two kept by retention should both be object-store checkpoints. Some of the removed ones share objects with them, which is the point.

The database handle has to live in its own scope and close before the creation calls run, because creation opens the catalogue itself. So the legacy inserts and the retention update sit in a block. If creation fails, or returns an empty result, the fixture throws with a clear message instead of carrying on with a short history.

`restorable_content` must now tell the two kinds apart. I decide per checkpoint with `engine_version IS 'rust-v2'`, because `IS` gives a plain false for the null legacy version where `=` would give null. I then select either `storage_path` or `object_hash`, ordered by relative path the same way as the path column, so the two lists line up by index. For object-store files I restore the object through `backup::cas::restore_object_to` into a scratch temp file and digest that. I do not read the object file directly, since the stored form may not be the raw content, and going through the real restore is what a user would hit. A failed restore becomes `<error text>` in the tree rather than an exception. That way a comparison against the expected tree shows exactly which file broke and why, next to the other files that are still fine. Legacy files keep the old path-and-`<missing>` behaviour.

I also build the expected legacy trees through a small `digests` helper, so both kinds share one digest form. I should check that other tests using this fixture don't assume five legacy ids or a particular count of checkpoints.

The trials should pin down that after pruning, every kept checkpoint's `restorable_content` equals its entry in `expected`. That must include the object-store ones whose objects were also referenced by pruned checkpoints, with no `<missing>` or restore-error entries. The restored-back `b.bin` is the sharpest case, because its object comes from the oldest, most likely pruned, object checkpoint.